When an automation client changes the viewer through a member, such as setting the graph type or turning data refresh off, the menus and toolbar keep showing the old state until a menu is opened. Also, the client's Update still refreshes the array while data refresh is off. Menus should follow client changes at once, and Update should respect the client's switch.

Today TavrixObj::call clears the captured messages, sets up a MessageCapture and returns whatever the member's run gives, with no word to the document. The menu states are probably refreshed only when a menu is about to show. So after something like PutGraphType 2, Height Plot stays checked. The Update member calls o.document().refresh() every time and ignores dataRefreshEnable(). That goes against the client's own wish, for example while it is rewriting the array.

I plan to keep the result of run, and for any member whose name does not start with "Get", call m_doc.noteClientChange() before returning. The document turns that into a clientChanged signal that whatever shows the document's state can connect to. Reading each Put member's side effects one at a time would miss changes that never touch a control property, such as the region, data refresh or a dimension scale. A prefix rule covers all of them for the cost of some extra signals. In Update I call refresh only when dataRefreshEnable() is nonzero, and it still returns ok with 0. A test should drive PutGraphType, PutShowCursor and PutDataRefreshEnable through call() and wait for the checked and enabled states to follow.